The PostgreSQL backend repeats the same small pieces of work in several places. Optional parameter strings are turned into libpq's array of C strings (a blank becoming a null pointer) in at least three spots. Statements are sent into the pipeline, prepared or by text, in two. The gathered rows are emptied by hand in three. The copies have started to drift in small ways, and any fix to one has to be repeated in the others. I want each of these done in one place, with the backend behaving exactly as it does now.

Today the backend converts `std::optional<std::string>` values to `const char*` for libpq inline in three places. The first is the multi-row path that sends everything gathered as one statement. The second is `flushGathered`, which sends the rows one insert at a time. The third is `PgStatement::paramValues`. The choice between `PQsendQueryPrepared` and `PQsendQueryParams`, followed by `failResult` when the call does not return 1, is written out both in `send` and in the pipelined branch of the method that runs a statement and returns its result. Emptying the gather state, meaning clearing `gatheredFor_` and emptying `gathered_`, is spelled differently in three places. One of them moves out of `gathered_`, one clears after sending, and `finish` clears both when `quiet`.

For the conversion I'll write a free function, `cStrings`, that takes a pointer to optionals and a count. A pointer and count, rather than a whole vector, lets `flushGathered` pass a slice of the gathered rows (`rows.data() + at`, `n`) without copying. The same call also serves `params_` and the whole gathered set. The returned vector points into the optionals, so the source must outlive the send. In `flushGathered` and the multi-row path the rows sit in a local `rows` that lives past the call, so that holds.

The send logic becomes a member, `dispatch`. `send` wraps it with `enterPipeline` and the bound of 256 pending answers. The result-returning path calls `dispatch` directly because it counts its own statement through `finish(true, …)`. It must not go through `send`, which would bump `pending_` and could trigger a premature `finish`.

For the gather state I'll add `takeGathered`, which clears `gatheredFor_` and returns the rows via `std::exchange(gathered_, {})`. That needs `<utility>`. Returning the rows serves both senders, and `finish` can call it and drop the result on the rollback path.

Order matters here. In the multi-row path the old code copied `m.name` into a local before clearing, because `send` can end up in `finish`, which calls `flushGathered`. After `takeGathered` has cleared `gatheredFor_`, that flush returns early, so the pending rows cannot be sent twice. I still need to check whether `m.name` can be invalidated during `send`. `m` comes from a map of statements that `send` does not seem to touch, so passing `m.name.c_str()` directly is probably fine, but I'll confirm `finish` never erases from it. In `flushGathered` the name is still copied before `takeGathered`, since that call clears `gatheredFor_`. The loop keeps its `at + n <= rows.size()` bound, so a trailing partial row is still ignored as before.

Nothing outside this file should need to change, since all of this is private plumbing. For tests I want the existing behaviour pinned down. Null parameters must reach the server as SQL NULL both through a single statement and through gathered inserts, flushed singly as well as as one multi-row statement. A rollback after gathering must send none of the gathered rows. More than 256 pipelined sends must still complete and report the first failure. An error inside the multi-row insert must surface once, not twice.